Once a download ends, its journal (the id, the file and the lock that keeps other programs off it) is stuck inside the object that listens to the link. Whatever stores the download, possibly on another thread, cannot simply take it over. The ended journal should be handed to the storer, who either removes it after storing or leaves it pending; dropping it should mean pending.

Today `Journal::finish` stops observing the link, writes the end mark, syncs and closes the file. After that, `remove()` or `release()` on the same `Journal` deletes the file or unlocks the lock, and the destructor calls `release()` too. So the lock lives no longer than the `Journal`. That object is the link's reply observer and belongs with the link, which forces the storing code to keep it alive and reach back into it. Making `Journal` itself movable would be fragile, because the link holds a pointer to it as an observer.

Instead, `finish` returns a small move-only value holding the id, the file path and the `std::unique_ptr<QLockFile>` moved out of the journal. Its `remove()` deletes by path with `QFile::remove`, since the file is already closed, and then releases. `release()` checks for a null lock, so a moved-from or default value does nothing, and its destructor releases, so an unused result leaves the download pending.

`Journal`'s destructor no longer needs `release()`. After `finish` its lock is gone, and if `finish` never runs, the owned `QLockFile` goes with the `unique_ptr`, which probably unlocks it. Callers have to change as well: the test's `makePending` and probably each front end's storing path.

Tests should pin down three things. Dropping the returned value leaves a journal that another program can lock. `remove()` deletes the file and frees the lock. A moved-from value is harmless.